The level read-outs in the right-hand panel use a 29 px fixed-pitch system font. On machines whose default monospaced font is wide, the longest read-out, the silence floor ("-200,0dB"), does not fit the panel's width and gets clipped. The read-outs should stay 29 px and monospaced, but the widest value must always fit inside the right panel.

Right now `ReadoutFont()` takes the system fixed font, forces fixed pitch and a pixel size of 29, and returns it. It never looks at how wide that font renders, so the result depends on the machine. A wide monospaced face can push "-200,0dB" past the usable width of `pnlPanelPrawy`. Lowering the pixel size would break the 29 px the tests check. Hard-coding a narrow family would give up the system font. So I keep the size and family and narrow the face instead. I pass the available width into `ReadoutFont`, measure the silence-floor string with `QFontMetrics::horizontalAdvance`, and only when it is too wide set the stretch to 100·width/needed, floored at `QFont::UltraCondensed` with `std::max`.

The width comes from `pnlPanelPrawy->width()` minus the left and right content margins of `column`. That means the panel must already have its final width when `CreatePanels` builds the read-outs; I should check that it does. Stretch may be ignored or only roughly honoured by some fonts, and the clamp can still leave overflow at extreme widths. The test should pin what matters: the label's own font metrics measure the silence-floor string, with the locale's decimal separator, at no more than the label's width. Pixel size 29 and fixed pitch stay asserted.